On the budget and budget-group detail pages, the early-end button and the archive button look fully usable while an archive or a resume is still being saved. A second keyboard press during that save lands on a control that looks ready but cannot really act, so the request can be dropped without the user noticing. While a save runs, these controls should look disabled. Keyboard focus should stay on them while they are disabled, and they should become usable again as soon as the save finishes.

Both `BudgetDetailScreen::build()` and `BudgetGroupDetailScreen::build()` rebuild the action row each time the store changes. Today the `EarlyEndButton` is never disabled, and the archive button is enabled purely from `closed` or `allEnded`. Both screens already keep an `m_busy` flag that covers an archive or resume in flight, but the rebuilt buttons ignore it. So during a held save the new button built in the old one's place reads as ready, and a press on it is refused or ignored with no visible cue. The fix is to fold `!m_busy` into the enabled state of both buttons on both screens. That means calling `setEnabled(!m_busy)` on the early-end button and using `closed && !m_busy` or `allEnded && !m_busy` for archive.

The code also suggests another route: swallowing presses inside the slots while busy. I'd rather not, because that is exactly the silent drop I want to remove. A disabled look tells the user the control is waiting. The catch is focus. A disabled widget normally cannot hold focus, and `keepPageFocus` currently sets the focus ring from `kept.isHeld()` alone. The ring should only follow the kept widget when it actually has focus. While the button is disabled and the keyboard is only parked on it, the ring must not be driven by that widget. That guard belongs in the shared focus helper, not here, and the disabled-focus support it relies on probably needs a look too.

A test should hold the workspace PATCH, press Space on the focused button, and wait for one held call. It should then check that the rebuilt button is disabled and that focus is still tied to it. Its name may read as before or after, since a group's budgets are archived one by one. Once the save is released, the button should be enabled, take focus and show the keyboard ring. It should run for single budgets and groups across the ended-early, ended and archived states.